Opening a disc image that is packed in an archive does not work today. A ZIP, 7z or RAR holding an ISO or a BIN/CUE is simply taken as a raw image and fails to open. Many people keep their discs archived, and both the menu and qobcat should open such a file directly, just as they open the unpacked image. Reading an archive can be slow the first time, so the caller should be able to decide how it is read and to show progress. Every existing way of opening a disc must keep working unchanged.

Today OpenDisc handles a plain file in one inline block. It opens the host file and reads up to 64 bytes of its head. If the head starts with the sector sync pattern, the file goes through OpenRawSectors. If it looks like a cue sheet, the text is read (bounded by kMaxCueBytes) and handed to OpenCueSheet. Anything else is treated as ISO user data. Each branch ends in its own call to OpenImageSource. An archive falls into the last branch and gets parsed as an ISO, which fails.

An archive holds an image file, and that inner file needs exactly the same recognition as a file on disk: sync-pattern BIN, cue sheet, or plain ISO. So I want the recognition step as a function of its own. It returns the user-data bytes, not a Disc, so the archive path can call it on the unpacked member. I'll pull the block out into a namespace-local ImageUserData that returns a shared_ptr<DiscBytes>. OpenDisc then calls it once and passes the result to OpenImageSource with the location, as it does now. The archive detection and extraction come in through image_archive.h, as LooksLikeImageArchive and OpenArchivedImage. OpenArchivedImage takes the source, the location, the options, and a callback that recognises the unpacked path.

The main edge case is recursion. If an archive contains another archive, or somehow itself, re-entering the archive branch could go on forever. I'll handle this by passing a pointer to the options. From OpenDisc it is non-null. The callback calls ImageUserData with nullptr, and the archive branch runs only when the options are present. An unpacked member is therefore read only as BIN, cue or ISO. This is simpler than a depth counter, and it matches what the header comment promises: an archive holding one such image. The archive check also comes after the sync and cue checks, so existing images take exactly the same route as before.

The public signature gains a const DiscOptions& with a default of {}. That keeps every current caller compiling. The callers that want caching and progress pass options explicitly. qobcat builds them from HostDiscOptions and prints a percentage on a terminal. The menu goes through an OpenDiscShowingProgress wrapper. The header comment for OpenDisc has to mention archives. The disc header now includes image_archive.h, presumably so DiscOptions is available where the default argument is declared.

There are error paths to keep straight. The open and head-read failures return their errors as before. The cue-sheet failure message stays "not a cue sheet (…)". Any error from the archive path has to come back as an error rather than falling through to the ISO path, so I return OpenArchivedImage's result directly.

Tests should pin down a few things. A zipped and a 7z image must show the same menu contents as the folder. qobcat must say the same about an archived image as about the folder. The cache should hold one entry after repeated openings of a deflated ZIP member or a 7z, and none for a stored member or a plain image. The preparing window should appear on the first opening only, reach its full value, and close afterwards. Each test should get its own cache folder so that no opening leaks state into the next.